When Varn3D is started with a path that names a folder rather than a document file, it reports "document not found" and titles the empty document after the folder, and that path probably ends up in the recent list. The user should instead be told that the path is a folder. The title and recent list should stay clean.

At startup, FinishStartUp checks QFileInfo(path).isFile(). A folder fails that check. So it is treated like a missing file: ShowWithDetail gets DocumentNotFound, and document_.Path is set so the empty document is named after the folder. I want the check to be QFileInfo::exists instead. Then only truly missing paths take that branch. A folder, or anything else odd, falls through to the document reader, which can name the problem itself. The reader probably uses an IsFolder message, but I still need to check that it does. The other choice is to add a folder branch right here. That would duplicate what the reader should already report for any path, including ones given later through the open dialog.

ShowWithDetail currently glues the picked message text and the detail together by hand. I'll route it through ProblemText({message, detail}, language_) so startup messages format the same way as reported problems. scene_switches also moves from render/ to document/, so the include changes. A test should create a folder named Lesson.sgf and start with it. It should then check that the message box begins with the IsFolder text and contains the path, that the title lacks Lesson.sgf, and that Recent stays empty.